When the export wizard saves a page and then keeps editing it, the next save can come out in a different encoding from the page's own. For example, typing "©" after an "Ã" in a Windows-1252 page produces bytes that happen to be valid UTF-8. From then on the page is treated as UTF-8, so a later "é" is written as two bytes instead of one, and the file ends up mixing encodings. Once a page has been read in an encoding, every later save in the same session should keep writing it that way, whatever the saved bytes happen to look like.

The wizard reads the page again after each save. Today the only way to build a page is `PageFile::FromBytes`, and it detects the encoding from the bytes alone. A byte order mark gives marked UTF-8. Otherwise the page is `Utf8` if `IsValidUtf8` accepts it and `Windows1252` if not. There is also an `Ascii` encoding, whose missing characters are written as numeric references, and I assume it is chosen for pages with no 8-bit bytes. So whatever the user just typed decides the encoding of the next save. A Windows-1252 page whose only non-ASCII byte was C3 gains A9 and becomes "UTF-8". A Windows-1252 or UTF-8 page whose last 8-bit character is deleted probably becomes ASCII, so a later "é" turns into "&#233;" instead of E9 or C3 A9.

Detecting the encoding again is the cause, so I will not build the post-save page through `FromBytes`. I will give `PageFile` a way to produce the page as it stands after `bytesFor(edited)` is saved, carrying over this page's `encoding_` and `lineBreak_`. Decoding the body then has to happen in two places. I will move it out of `FromBytes` into a private `decodeText` that fills `text_` from `bytes_` after `textStart_`, keeping the flag that preserves a second byte order mark as text. I keep the line break rather than counting it again, because the edit should not change it either.

There is one case where the encoding should change. `bytesFor` already gives a mark to a UTF-8 page without one when the text comes to start with U+FEFF, so that the character stays text. When the saved bytes start with `kByteOrderMark` and the page was `Utf8`, the new page has to be `Utf8WithBom` with `textStart_` at 3. If it were not, the mark would decode as part of the text and the next save would add a second mark in front. ASCII stays ASCII, and its text reads back with "&#233;" where the editor had "é", because that is what is actually on disk.

The wizard's save path still needs to switch to this method instead of rereading the file. I need to check where it does that. The shared checker of page promises, used by both the page tests and the fuzz target, should also check that the wizard's view of the page after a save keeps the encoding (allowing for the gained mark), reads as the text as written, and gives back exactly the saved bytes. The unit tests should cover five cases with two saves each: Windows-1252 that comes to look like UTF-8, Windows-1252 and UTF-8 left with no 8-bit byte, ASCII, and UTF-8 gaining a leading U+FEFF. A wizard-level test should repeat the "Ã©" then "é" sequence and expect E9 on disk.